The virtual card can delay every answer by the same amount, leave the reader, or go silent, but it cannot slow down just one command or damage the data of one record. That leaves untested how a client copes with a single late answer, such as a timeout partway through a session, and with a record that reads back different from what was written. I want the card to be able to answer one chosen command, counted from the first, a given number of milliseconds late, and to flip the first byte of one chosen record whenever it is read back. Every other command must stay untouched.

Today a Turn carries a bool, delayed, that is set whenever the fault plan's single delay is greater than zero. The caller then probably asks VpcdDialogue::delay() for the number of milliseconds to wait. That design allows only one delay, applied to every answer. VirtualCard::respond hands back whatever iso_.process produced, with no chance to change the bytes. A fault that touches a single command cannot be expressed at all.

For the slow command I will put the length of the wait into the Turn itself, as a std::chrono::milliseconds delay, and drop both the bool and the delay() accessor. Each Turn can then carry its own wait. The fault plan owns the command count, so it should work out the delay for each answer through delayOfAnswer(): the general delay, plus the extra time when the count reaches N. That is cleaner than a second flag alongside the first. The existing Turn constructions that pass false for delayed switch to {}. Whatever sleeps before sending now needs to read turn.delay, and that still needs a look. The N=MS option refuses a missing '=', an N of zero and an MS that does not parse.

For the corruption I considered the dialogue or the fault plan, but the bytes come from the card. So the profile gets an optional corruptRecord, and respond XORs byte 0 with 0xFF when INS is READ RECORD (0xB2) and P1 matches. I skip the flip when the response is only a status word, because a size of 2 or less would otherwise damage the SW. The record number is limited to 1–254.

The test runs SELECT, VERIFY with the default test PIN, two more SELECTs, then a WRITE and a READ for records 1 and 2, with --delay 5, --slow-command 3=300 and --corrupt-record 2. The delays must come out as 5 everywhere except 305 on the third command. The reads must begin "31 31" and "CE 31", so that only the corrupted record changes. The existing fault test checks that the delay is greater than zero instead of checking the bool. The option tests cover parsing and the refused values.